Listing memos as JSON is slower than it should be on large libraries. Every string quoted for JSON is built as a fresh std::string, and it is escaped one byte at a time even when it is plain text. That cost adds up over thousands of ids, labels and paths. The JSON quoting should accept string views and write straight into an output buffer the caller is already filling. The JSON it produces must not change.

Today JsonText::quote takes a const std::string&, builds a new string, and runs every byte through the escape switch, where multi-byte sequences are checked with utf8Length. The listing code is moving to large reserved buffers that are written in blocks. There, returning a temporary per field means an allocation and a copy for each one. So I'll add appendQuoted(out, text), which writes the quotes and the escaped body into the caller's string. quote then becomes a thin wrapper that reserves size+2 and calls it. Both should take std::string_view, and utf8Length should too, so callers holding views don't have to build strings.

Inside the loop, I'll first scan for a run of bytes that are at least 0x20, below 0x7F, and not '"' or '\\', and append that run in one go. Anything else falls through to the existing switch, so control characters, DEL, quotes, backslashes and UTF-8 handling stay as they are. Comparing against plain char is fine: bytes of 0x80 and above fail the >= 0x20 test where char is signed, and the < 0x7F test where it is unsigned. Tests should pin quote's output for plain ASCII, embedded quotes and backslashes, control bytes, 0x7F, valid multi-byte UTF-8, invalid bytes, and runs that sit next to escapes. They should also check that appendQuoted keeps whatever is already in the buffer.